When an image window closes, its entry stays in the image target list. The entry then holds a document that no longer exists, and picking it or running a batch on it can fail. A window that closes should leave the list by itself, and the selection should move the way it does after a manual removal.

Today the list stores each open window's CVumDocument pointer as item data. Nothing removes that entry when the window goes. The dialogs only notice the next time they rebuild from their sources. Until then the list shows a stale title and holds a dangling pointer. The document's QObject emits destroyed(), so I connect to that in AddDocument. I use Qt::UniqueConnection so a document re-added later does not end up with two connections. I keep the object's address in a second role and only compare it in OnDocumentDestroyed, because an object that is being destroyed must not be looked into. A document without a QObject gets no role and is simply not watched.

On removal I remember currentRow and delete every item with that key, scanning backwards. If the selection went, I select the clamped old row, which is the entry that moved into its place, or else the last one. I emit listChanged only if something was actually removed, and AddDocument already emits it as well. The combo box and the blink dialog get the same treatment. A test should close a listed window and check that its entry disappears, that the selection lands as described, and that listChanged fires exactly once.